Three list windows (receipt query, system log, SMS list) each carry their own copy of the "delete the chosen rows, report failures, keep failed rows ticked" loop, and the copies have drifted. Receipts delete one transaction at a time and notice already-gone bills. Log rows go in one transaction with a summary log entry. SMS rows are deleted straight from the window with no transaction handling. I want one shared delete routine with the same reporting, progress and ticking everywhere, while each table keeps its own rules. Future fixes should then apply to all three windows.

Today DeleteReceipts walks the receipts from last to first. For each one it opens its own Transaction. It checks ReceiptExists, writes an op-log entry, then deletes the ss_sale header and its ss_saledetail lines, and commits only when both deletes succeed. A DbError counts as a failure. A missing receipt adds "：单据已不存在！" to the report, and any other failure adds "：删除失败！". Progress is called with the row index and the result. DeleteLogRows does almost the same walk but inside one Transaction. It counts the deletes, writes a single DeletedLogRowsText entry when at least one row went, and commits. On a DbError it throws away the partial report and lists every row as failed, because nothing was committed. The SMS window does its own reverse loop in the UI and has no transaction at all.

The cause is plain duplication. Each caller has one loop shape and a few hooks, and the hooks are what differ: an optional existence check with its own "gone" text, an optional per-row log, the actual remove, whether the batch shares one transaction, and an optional batch-level log. I'll put the loop in one place in the store layer and describe each table as a plan that fills in only those hooks. Each caller then turns its refs into a list of key/label targets. I could add a flag or a callback to one of the existing functions, or have the windows call a common UI helper that still loops itself. Both would leave the transaction and report rules scattered, and the point is that these rules live in one spot.

The shared loop has to keep every current behaviour exactly. Iteration stays from last to first. Progress gets the index into the caller's list, because the windows map that index back to a key to decide which checked rows stay checked. In per-row mode, a row is committed only when remove returns true. The existence check and per-row log run inside that row's transaction, as they do now. The gone line appears only when a plan supplies an existence check. In one-transaction mode, the batch log runs only when the deleted count is above zero and before the commit. A DbError must still produce a report naming every row, since the whole batch rolled back. Receipts must keep the header-then-details order, so that the details go with their header or not at all.

One open question is the SMS path. It used to have no try/catch, and I'm moving it onto the per-row plan. Whatever DeleteRows does with an exception is now the SMS behaviour too. That is probably better, but it should be intended.

Around this, the windows use a shared UI helper that does the confirmation, progress window, refresh with stay-checked, first-row selection and failure dialog. The SMS window passes an extra callback to refresh its content pane. BillQueryWindow also moves its printed-receipt checks onto ReceiptPrintCount and the edit rule, which is a separate cleanup.

Tests should cover several cases. A receipt already deleted gives the gone line and progress(i, false). A failing second ExecDelete leaves the header in place. Log rows with one failing delete are still committed with a count of one. A thrown DbError in one-transaction mode lists every label as failed. Progress indices must arrive in descending order and match the input positions.